The serial-link layer (the dryer status snapshot, its byte offsets and bit masks, the clock and setting requests, the link-alive countdown and first-frame checks) puts all of its names into the global namespace. Names like `kStatusConfigBits`, `DryerStatus` or `RequestClock` sit beside UI, records and dialog names. That makes collisions likely, and a reader cannot tell at a call site that a name belongs to the link. I want the link's names grouped under one namespace of their own. Every caller, including the tick code and the tests, should name them through it, and behaviour should not change.

Right now the once-a-second and tenth-second tick handlers reach the link through bare names. They build a `DryerStatus`, fill it with `TakeStatusSnapshot`, and index its bytes with constants such as `kStatusWarningNode`, `kStatusOptionWithdraw` and `kStatusControllerDisplayOptions`. They test those bytes against masks like `kConfigBitsHardwareChoice` and `kDisplayOptionsCelsius`. They also call `RequestClock`, `DecrementWarningRecordHold`, `DecrementLinkAliveCountdown`, `LinkAliveCountdown` and `AwaitingFirstStatusFrame` unqualified. The helpers in this file all take `const DryerStatus&`: `ShowSetupOptionButtons`, `AskBatchRestart`, `StepBatchLatches`, `ShowAutoStartFinished`, `RunLogging` and `StepWarningWindow`. Nothing marks any of these names as belonging to the link.

The need is structural, not a bug. The link layer's declarations live at global scope, so any other module that defines a `kStatus...` constant or a generic name like `RequestBits` could clash. Once the link layer moves into a namespace, which I'm calling `lnk`, every unqualified use here stops compiling. So this file has to be updated together with the move.

I could add a using-directive at the top of this file and leave the bodies alone, but that undoes the point. The names would be ambiguous again, and a reader of `StepWarningWindow` still could not see which calls go to the link. I'll qualify each use explicitly instead: `lnk::DryerStatus` in every signature and local, `lnk::` on every status offset and mask, and on each link function. Argument-dependent lookup would find some functions that take a `lnk::DryerStatus`, such as `TakeStatusSnapshot(s)`. I'll qualify those anyway, for consistency and so the code doesn't lean on ADL. The zero-argument calls like `LinkAliveCountdown()` and the constants have no argument to trigger ADL, so they must be qualified.

Some names here are not link names and I should leave them alone: `screens::`, `plat::`, `i18n::`, `records::`, `dialogs::`, and local things like `BatchGroupButtons`, `RestartBatchTimer`, `BatchHoldQuestionId`, `gTicks`, `Screen` and `TickQuestion`. `RestartBatchTimer` and `records::RunLoggingSecond` take the status object, so their declarations probably need `lnk::DryerStatus` too. I still need to check those, and anything else that mentions the status type. The clock comment in `OneSecondTick` still holds: `RequestClock` keeps writing the values before the flag. Only its spelling changes.

Beyond this file, the tests that drive the link use the same names. That covers the memory-controller fake that applies transmit frames, the echo and pending-flag tests, the status-byte fixtures for a running dryer, and the warning-window test that forces a lost link. Each of those needs the same qualification: `RegisterIndex`, `BuildCommandFrame`, `RequestSetting`, `CommandRow`, `IsPending`, `WriteStatusByte`, `ResetDryerStatus`, `ResyncRequested`, `ResetLinkState`, and the buffer and payload lengths. Other modules that read status bytes probably need it too, and I'll let the compiler list them.

Since this is a rename, the tests should show that nothing changes in behaviour. The existing suites should pass unchanged apart from spelling. An edit made during an echo is not lost and no item is torn. The graph-view button keeps the controller's bits. A lost link shows only the connection picture and asks for a resync. I don't need a new behavioural test. The real check is that nothing outside the link still compiles against a bare global name, so no global alias should be left behind.